Snapshots do not record which machine model they were taken on. The first header field is always written as zero and ignored on load, so a snapshot taken on a C16 resumes on whatever model is currently chosen. The RAM image is also copied straight out of the backing store, so a C16 with 16 KiB does not save its RAM the way every address shows it. A snapshot should name its model and resume on that model until the next hard reset, which brings back the model chosen in the options. Old files and unknown values should still load as a Plus/4.

Today the save routine writes the first two-byte field as a constant 0x0000 and gives it no apply function. Loading therefore leaves the model untouched. The RAM section is copied straight from Ram64, all 0x10000 bytes. On the 16 KiB C16 the RAM repeats through the address space, so a raw copy of the backing store does not match what a program sees at 0x5000 or 0xD000. A Plus/4 loading that file would see different bytes.

My plan is to use field 1 for the model. On save I write MachineModel. On load I record the value and map anything beyond the last C16 variant to the Plus/4. Files from before the models hold 0, so they keep loading as a Plus/4. The model has to be in force before the RAM is copied in, so the load switches models first, then copies, then rebuilds whatever view the memory map keeps of the RAM.

For the save side, I considered storing the raw store plus the model and letting the loader sort it out. I would rather write each address as the CPU reads it, apart from the I/O page's own bytes. That way one file reads the same whichever model loads it, and the loader stays a plain copy. Using the model from the file is the same kind of switch a hard reset does. It must not touch the configured choice, so the next hard reset returns to the configured model.

In this test file, the existing IgnoredFieldsAndOddValuesLoadTheSameWay test pokes 0xC3 into bytes 0–3, which includes field 1. That value now names no model and should still load as the Plus/4, so I only need to update the comment to say so.

The new test should pin down several things:
- A C16 save puts 1 in the first byte and the byte written at 0x1000 at the file offsets for 0x5000 and 0xD000.
- Loading that file back from a Plus/4 switches to the C16: 0x5000 reads the saved byte, and a write to 0x5001 shows at 0x1001, so the mirroring is live.
- Loading a Plus/4 snapshot switches back to model 0 and keeps its distinct bytes.
- After setting Config.Model to the 64K C16, a HardReset ends up on that model.

The fuzz model's machine comparison also needs to track the model and ignore the renderer's cached watch state, which a model change rebuilds.